A station whose registry files belong to another user, and which may only read them, cannot find any registered classes today. Looking up a value or checking whether a key exists fails and returns nothing, even though the store file is there and readable. Lookups should work for anyone who can read the store. Changes such as setting a value or deleting a tree may still be refused when the files are not writable. This matters because a registry is often set up once by one account and then read by many others.

Right now every access goes through StoreLock. The constructor makes the registry directory, opens the store's ".lock" file with O_RDWR | O_CREAT and flocks it, shared for reads and exclusive for changes. RegGetString and RegKeyExists build a shared lock and give up when lock.ok() is false. On a read-only station that open fails, because the lock file cannot be opened for writing or the directory does not allow it to be created. So a lookup returns nullopt or false before Load even runs, although the store itself is perfectly readable.

The shared lock doesn't protect anything here. Every change reads the file, applies the change and replaces the whole file atomically with a rename, so a reader that opens the store always gets one complete version, old or new. The lock is only needed to keep two writers from doing read-modify-write on the same store at the same time. My plan is to drop the lock from both lookup paths and have them call Load directly. I'll keep the early fileExists check so a lookup still never creates anything. I could instead open the lock file O_RDONLY for readers and fall back gracefully, but that keeps a lock nobody needs and still fails if the lock file was never created. Removing the reader lock is simpler and correct.

With no shared caller left, StoreLock no longer needs its exclusive flag. It becomes explicit StoreLock(Hive) and always takes LOCK_EX. RegSetString and RegDeleteTree keep failing when lock.ok() is false, which is the right answer for a read-only store. The header comment that describes the locking model should also say that a lookup takes no lock and needs no write access.

A test should register a value, make both the lock file and the registry folder read-only, and then check three things: RegGetString still returns the stored path, RegKeyExists finds the parent key, and RegSetString on a new key returns false. If the environment can't make those paths read-only, for example when running as root, the test should skip rather than pass vacuously. The existing concurrent-writers test should keep passing unchanged.